Generation takes its slide-one texts (product name and plan title) through one interface. It reads the marketing statements from a separate plan store that reaches the builder context. Tests must therefore set up a store, even an empty in-memory one, only to build a context. The wanted outcome is that a run takes a single plan value holding all of its texts. Tests can then describe a run's input in one place, and contexts no longer need a store.

Today EngineFixture takes a PlanStore in its constructor and defaults it to an InMemoryPlanStore. It keeps the store as a unique_ptr and passes it by reference into WindowRun, which forwards it into the builder context. runAsWindow then takes a separate SlideOneTexts for the product name and title. So one run's input is split across two channels. Fixtures that want the user's real store, like TextEdgeCases, have to override the constructor, and tests that never read statements still build a store. Other places, such as the conformance test's noPlan, do this too. Generation now takes a Plan, and BuilderContext no longer holds a store. This fixture should follow by holding a TestPlan and handing that to runAsWindow. The custom constructor and the InMemoryPlanStore include go away.

I could have kept a store in the fixture and read the plan from it inside runAsWindow. But then tests that only set texts would still have to go through a store. Filling a plan value directly is simpler. Only the edge-case fixture actually needs to go through the user's store, and it can write there and read the plan back in its own SetUp. Every derived fixture that passed a store to the constructor or used plan-> as a store pointer needs updating. A test should pin down that texts set on the plan, including odd ones like emoji and bare CRLF titles, still reach the deck unchanged, and that statements stored on disk round-trip exactly.